When an id arena closes and its last id is freed, its mapped block is held for the next arena of about the same size. The block pool likewise holds up to as many empty slabs as are in use. This memory stays mapped after a large folder goes away. Its pages should go back instead, so the next allocations can take them, and the process should not carry a large folder's footprint after it closes.

Today, when an arena's last hold is dropped in `drop`, its block is moved into the single global `kept`, and that releases whatever was kept before. `OpenIdArena` reuses `kept` only when it is at least `bytes` and no more than `kKeptServesDown` (4) times larger. Otherwise it releases `kept` and reserves and commits a fresh block. So up to one arena-sized mapping stays resident after a folder closes, even though nothing may ever ask for it. The new header comment, and the pool's comments, rely on MappedBlock.h to hand released pages on to later blocks. That makes holding a block here redundant and only raises the resident footprint.

I am dropping `kept`, the size-window logic and the constant. `drop` now unpoisons the block and calls `Release()` on it. `OpenIdArena` always reserves and commits. Unpoisoning before the release stays, because the address sanitizer must not see poisoned bytes on memory that gets reused. The header comment changes to match. The pool keeps one empty slab so it does not thrash, and `ReadAll` clears the listing early. A test should check that closing an arena leaves no mapping behind, and that reopening a folder still works, including when a reserve or commit fails.